The virtual printer is only reachable through a pseudo-terminal. Programs that talk to printers over TCP cannot use it. The simulator should also be able to listen on a TCP port, serve one client at a time at the configured line rate, and behave like the pseudo-terminal otherwise.

The printer core reads and writes the pseudo-terminal's master descriptor directly and takes its device path from the slave path. To serve TCP as well, the core has to talk to a line abstraction, here called PrinterLine, which both a pseudo-terminal and a TCP port can fill. That means PseudoTerminal needs its own receive and transmit, so the core stops calling read and write on master_ itself. In receive, EAGAIN and EINTR map to zero bytes, so an empty nonblocking read is not taken for an error. Transmit retries on EINTR and reports zero on EAGAIN. Any other error returns Trouble, and the caller can treat that as a broken line.

The core also needs address(), dataFd() and connectFd() from the line. For the pseudo-terminal, connectFd probably stays unused. Tests should check that a TCP client is served at the line rate, that a second client waits its turn, and that answers left for a departed client never reach the next one. They should also check that asking for a symlink together with TCP is refused.